Reading large point text files is slower than it should be. Nearly every line is the plain "x, y, z" form, yet each one goes through the general line parser, and a big point table also takes many small page faults as it fills. The reader should be faster on such files, and nothing should change in what it accepts. The same lines must be taken with the same numbers, including signs and NaN. A bad line must still be reported with its line number and text. Lines that cross read-window edges, CRLF endings and a final unterminated line must all still work.

Today ReadPointLines reads the file into a per-thread window. In each window it finds the next '\n', trims the slice between line starts and hands it to ParsePointLine. A line that runs past the window's end is carried to the window's front for the next read. When the file ends, the rest of the text is treated as the last line even without a '\n'. Every line pays for a find, a trim and the general parser, even though almost every line is three numbers separated by commas.

My plan is a one-pass reader for that common shape. It skips blanks (space, tab, '\r'), allows one '+' before a number, reads the number with std::from_chars, skips blanks, and expects a comma, or after the third number a '\n'. On anything else it returns false and the line goes to ParsePointLine, which keeps the last word. I prefer this to rewriting ParsePointLine. The fast path never has to be complete; it only has to never take a line the full parser would reject, or take one with different numbers. To let the loop stop at a '\n' without bounds checks, the window gets one byte more than a read fills. That byte holds a '\n' after a last line with no line end, so that line reaches the same fast path.

The risky cases are where from_chars and ParsePointLine might disagree. from_chars accepts "inf" and "nan". After my single '+' skip, "+-1" would reach from_chars as "-1". "++1" and "+ 1" fail and fall back. "0x3" and "1e" stop parsing before the 'x' or 'e', and the next character is not a separator, so they fall back. The test must settle whether "+-1" and the inf/nan forms are taken exactly when ParsePointLine takes them. I should not assume it. Trailing commas, missing fields, "1 ,2 3,4" and trailing junk must end as kBadLine with the right line number. A blank line like "\t\t" must still be skipped.

For the page faults: when a size hint makes the reserve grow the vector, and the new capacity is at least two large pages, I ask the kernel for huge pages over the aligned interior of the buffer with madvise(MADV_HUGEPAGE). It is only advice and is guarded by #ifdef, so systems without it behave as before. I advise only when capacity actually changed, so a buffer that was already large is not advised again.

The first test takes each tricky line alone and compares the reader against ParsePointLine. It frames each line four ways: bare, with "\n", with "\r\n", and after a leading empty line. Numbers are compared exactly, with signbit checked so "-0" keeps its sign, and NaN checked by isnan. A rejected line must report line 1, or line 2 after the leading empty line.

A second test builds text of about 2.5 MB, which should span more than one window. It mixes CRLF and LF endings, spaces around the commas, and a final line with no line end. That pins the carry logic and the extra sentinel byte, and the points must come back in order. The expected values are rounded through to_string to match the file. A third test places a bad line after 100000 good lines, which is past the first window. It checks that the reader reports line 100001 with the untrimmed-of-content text "1.25,2.5;3.75", and that the 100000 points before it are kept.